The randomized test for integer n-th roots does not reach several internal cases of the root computation. Its list of root sizes near the algorithm's switch points misses the places where cube roots take one more step on limbs, where the level under the top one no longer fits there, and where the top step starts leaving out another word of its operands. It also never produces inputs just below a power of two, or roots whose low bits are all zero or all one. These extremes drive remainders and corrections to their limits, so bugs there go unnoticed. The test should cover them.

In run_nroot the test picks a root degree n, and sometimes builds x as a perfect power r^n plus -1, 0 or 1. The root's bit length is drawn at random up to most = (32L - 8)/n. About 30% of the time it lands within ±3 of a fixed edge instead: 24, 40, 51, 96, 160 or 537. For cube roots that list stops at the first level's top-step threshold (537). It has nothing for the extra limb step up to 188 bits, the 344-bit point where the level under the top no longer fits on limbs, or the 155 and 219 points where the top step drops one more word per 64 root bits. I am adding 155, 188, 219 and 344, which makes ten edges, and drawing from below(10). I am also rewriting the comment so it says what each edge means.

A random magnitude almost never has the structured bits that push a remainder to its largest or make it vanish. So, with small probability and only when bits > 0, I set x to 2^bits - 1. That puts every level's root and remainder at their largest. For perfect powers, one case in eight clears the low root_bits/2 bits of r. Then the lower levels' remainders are zero and the top step's numerator falls below its divisor. Another case in eight sets r to 2^root_bits - 1, so all the new low bits are ones. Setting r to all ones keeps r within root_bits bits, and the existing words_of(x) > L fallback still applies.

Clearing bits can leave r at zero. The shift of the magnitude can too, so I guard with "if (r == 0) r = 1" both before and after the switch. The test needs to check that the computed root and the exact flag agree with the reference at all these sizes and bit patterns.